The screenshot program captures the crop tool and other windows, but not the join tool, so the join window has no up-to-date screenshot. It should open the join tool on the sample pictures, laid out side by side 10 pixels apart, and save the result as join.png.

The screenshot main already works through the tools in turn. For each one it opens the window from a main-window action, waits for it to be exposed, feeds it the samples, waits for the preview to settle, saves the image and closes the window. The crop tool is done this way, ending in crop.png. Nothing covers the join tool yet. MainWindow also exposes no handle to its join window, so I am adding a join_window() accessor next to crop_window(), plus the forward declaration, and including the join window's header here.

I follow the crop block's pattern rather than building the join window directly. That way the capture goes through the real "join_tool" action and the stored settings. Before triggering the action, I write the settings to the store: join_source_type 0, join_layout 2 and join_space 10. I read layout 2 as side by side, but that mapping needs a check against the join window's code. Then I drop the absolute argv[1] folder onto the window through TakeDrop. Joining several pictures is probably slower than cropping one, so I wait up to 60000 ms on preview_pending() instead of the crop's 30000. A timeout only clears ok, so the remaining screenshots still run. A failed exposure returns 1, as the other tools do. TakeDrop and preview_pending on JoinWindow must exist and be public, which still needs a look.